A clock in or clock out on a time clock that reaches its PostgreSQL server over a network feels slow. Every statement in the action waits for its own answer from the server, and on such a link each wait costs more than the work behind it. Once the clock has warmed up, a clock in should wait for the server no more than three times and a clock out no more than two. Correctness must hold while this happens: what an action reads has to reflect its own writes, and nothing it writes may reach the server early or twice.

Right now each statement's execute calls PQexecPrepared and blocks on the result. So BEGIN, the table check, LOCK TABLE, reading the last event, the append and COMMIT each cost a separate round trip. Opening a session adds more: PQsetClientEncoding, then the settings, then readSchema, each waiting on its own. None of these waits matter on a local server, but they dominate over a network.

I plan two changes to the connection. First, statements that return no rows inside a transaction that batches its writes will be held back and sent together with the next statement that needs an answer. Second, the connection will remember what a user's action read the last time it ran. It will send those reads along with the first answer that leaves no transaction open, and serve them from that batch when the action asks for them again. Actions get their names from Forms::Handling: the outermost handler counts as a user's action and calls actionBegins, which runs on every open connection and on the manager connection. The client encoding moves into the connect keywords, and the schema is read once together with the settings. The per-call table check should stop once a table is already known, which is probably where one of the saved trips comes from.

I considered the plainer option of caching read results across actions, but a cached read can be stale. Reading ahead is different: the reads travel in the same message as the action's own commands, so the server answers them at that moment. A fixed batching of particular statements would be brittle, while learning per action adapts to whatever the handlers actually do.

The main risk is a write that happens between two reads of the same statement. Take a read, then a write outside any transaction, then the same read again. A read-ahead must never carry the write along, and the second read must see the write rather than a result fetched before it. A statement that is only queued has no result yet, so step has to check that m_result exists before it counts rows; otherwise it dereferences nothing. Read-ahead results that are never used have to be cleared in the destructor so they do not leak. Something also has to happen when the connection drops with a batch in flight. I still need to check how the lost-connection path treats queued commands and the learnt reads.

The test that cuts the session at every command of a clock in currently requires at least six cuts: BEGIN, the table check, LOCK TABLE, the last event, the append and COMMIT. With the table check dropped once the table is known, the bound becomes at least five, and the comment should name the five commands and explain why the check goes away. The declaration list also needs the two new slots.

I will add two tests. The first runs the same action four times, under a name passed to actionBegins. Each round counts Ann's rows and expects round minus one, inserts an event outside a transaction, and then counts twice, expecting round both times; at the end the log holds four entries. The second sets subs to 1 so the button clocks in with no task prompt, signs Ann on, and clicks clockin and clockout for three rounds. Each click is measured with a new roundTrips counter, and the first round is exempt because it prepares statements and learns the reads. After that, a clock in must take at most three round trips and a clock out at most two, with no message boxes along the way. The statuses must alternate ClockedIn and ClockedOut three times over. Both tests need the private server and skip otherwise. I also need to confirm that the fixture helpers I rely on, such as takeBoxes and click, already exist.